The deal model depends on the double-dummy solver. It carries its own Tricks method, and it pulls in the solver header that now sits under deals. The solver is analysis work and should live apart from the plain deal code. Then the deal layer would hold cards and hand queries only. The condition language's Tricks function must keep its present behaviour: notrump when the suit is left out, and -1 for a bad suit or a damaged deal.

Today TDeal::Tricks maps a suit of -1 to NoTrump and returns -1 for anything outside Clubs..Spades. Otherwise it hands over to DoubleDummyTricks. This ties the deal class to the solver through an include of the DoubleDummy header. The function table reaches this through Call<&TDeal::Tricks>, the same generic adapter every other deal query uses. The solver header is moving to analysis/DoubleDummy.h, and TDeal should stop knowing about it. So the method goes away from both the deal header and its source. The suit mapping is the language's own rule ("the suit not written" means notrump). It belongs next to the language table, not in the solver.

In the function table I write a small adapter, SolvedTricks, with the raw (deal, seat, arguments) signature that the row's callback slot takes. It reads arguments[0], applies the same -1 and range rules, and calls DoubleDummyTricks directly. The row keeps its name, type, "s" signature, M::Default handling and the trailing numbers, so parsing stays the same. The file now needs BridgeTerms.h for NoTrump, Clubs and Spades, plus the new analysis header. Every other includer but one switches to the new path; that one switches to deals/DealAnalysis.h. The solver tests call DoubleDummyTricks with real strain numbers instead of -1. A condition-level test should pin down that Tricks with no suit gives the notrump count and that a suit of 0 or 5 yields -1.